The project list code shows its status lines and error messages in hard-coded English only. Errors such as "Please select project to remove!", "Invalid project Header format!", "Error: Failed to parse project info!", "Error: Failed to read project info!", "Internal Error: Failed to verify projects!" and the negative flash size error cannot be translated. The "removing" and "Ready" status texts also bypass translation. Every user-visible string the project list produces should go through the application's translation mechanism, so that a localized build shows these messages in the user's language, just as the other dialogs and sessions now do.

Today `ProjectList` reports progress through `notifyStatus(common::text(...))` and errors through `sink.error` with literal English strings. `common::text` returns the raw string for a `StringId`. The shared strings table is being changed so that its window-facing entries are only marked with `TOBRINE_TRANSLATE_NOOP`. That marker tags them for extraction without translating them at the point of return. So `text()` alone still yields English at runtime, and a caller that wants the localized form has to ask for the translated variant. For the two status lines, RemovingSelectedProject and Ready, I switch to `common::translatedText`, the same call the config dialog now uses for its title.

The error strings are plain literals passed straight to the sink, so nothing could ever translate them. I wrap each one in `common::translate` with the context "ProjectList". The context follows the pattern in the other files, which group their messages by "ConfigDialog" and "DeviceSession". One shared context keeps the catalog readable and lets translators see where each message comes from. I considered moving these messages into `StringId`, but that enum holds shared texts. These messages are local to this class, and the other files translate their local messages in place as well. I keep the English wording exactly as it is, including "Header", because the source text is the catalog key and existing messages should not shift.

Behaviour must otherwise stay the same. `removeSelected` still returns false when nothing is selected. `setUsedBytes` still clamps a negative value to zero after reporting it. `acceptHeader` still reports the parse failure only when `verbose_ == 1`, and I reflow that line onto two lines without changing its condition. `verifyHeader` keeps its early returns. None of these messages take format arguments, so the pattern-based translation helper is not needed here. The file needs the translate header included. I should probably also check that the extraction tooling picks up calls of the form `common::translate` with a literal context.

Tests should pin down that with no translator installed each message reaches the sink with exactly the same English text as before. The status sequence for a removal should still go from the removing text to "Ready", with the return values unchanged. If the test harness can install a fake catalog, one case should confirm that a translated "Please select project to remove!" arrives at the sink under the "ProjectList" context.